When a generated face turns sideways, the alpha mask draws the side of the face as a hard visible line against the picture below, because the fade inside the outline is the same narrow width everywhere. The sides should fade out over a much wider band so they blend in. The chin must keep a short fade so an open jaw doesn't show the chin beneath. Separately, the mouth socket texture looks wrong. Some edges of its fan land halfway across the texture and go too dark, and the left side of the inside reads darker than the right. The inside of the mouth should look even.

Today MakeAlphaMask walks every pixel inside the face outline. For each one it takes the smallest distance to any outline segment, capped at kFeather (10 pixels), and divides by kFeather to get alpha. So the fade band is 10 pixels wide all the way round, at the chin, the forehead and the sides alike. That is fine across the face. On a head turned sideways, though, the side edge of the face is drawn over the picture, and a 10-pixel fade leaves it as a visible seam.

I want the fade width to depend on which way each outline segment runs. Level segments, where the outline crosses the face at the chin and the forehead, keep 10 pixels. Upright segments down the sides get a wider value, and I'll try 26. I'll add a small SegmentFeather helper that blends between the two using |dy|/length of the segment, which is the sine of its angle. That gives a smooth change round the forehead arc with no step between the sides and the top. The per-pixel alpha then becomes the minimum over segments of distance divided by that segment's feather, starting from 1. Dividing per segment matters here. Taking the minimum distance first and dividing once would apply the wrong width wherever a near level segment and a far upright one compete. Pixels deep inside still land at 1, since every ratio is at least 1 there. The chin deliberately stays short, because a wide fade there would let the chin below show through an open jaw. One edge case is a zero-length segment, where hypot is 0 and the ratio becomes NaN. I should check that FaceOutline never emits repeated points. If it can, I need a guard.

The socket texture sets red by the square of d, where d is the scaled Chebyshev distance from the middle. Most of the fan rim sits on the border at d near 1. Two rim edges, top right and bottom left, cut across at about d = 0.5, and with the square they get only a quarter of the red. The left corner also shares the middle texel, which makes the left side darker. Switching to a linear falloff keeps half the red on those edges and evens out left against right. Because the midrange now gets brighter, I'll pull rim and deep down slightly, to 88/28/34 and 22/6/8, so the overall tone doesn't jump.

Nothing outside these functions should need to change, though any golden images of masks or sockets will have to be regenerated. I'll check whether such images exist.

For tests on the mask, I'd pin down these points. Alpha just inside a near vertical side edge should be about the distance over 26, and inside the chin about the distance over 10. Pixels far inside should be exactly 255, and pixels outside the outline 0. For the socket, the centre texel should be near deep, the border texels near rim, and a texel at d ≈ 0.5 roughly halfway between the two.